The whole-program harnesses have no shared way to let the event loop run as the real program runs it, sleeping between events, until something has happened or a time limit passes. Timing behaviour, such as the message repeat schedule, needs to be checked under realistic loop conditions, with a clear pass or fail when the limit runs out.

The shared harness header offers memory figures, a loopback peer that sends one block repeatedly, a paint counter and message-box logging. It has nothing for driving the event loop. A harness that waits by calling processEvents in a tight loop never blocks. Timers then fire as promptly as the loop spins, which can hide scheduling faults that only appear when the loop sleeps and wakes late. The repeat schedule is one such case. NextRepeatSlot now takes the latest slot whose time has come instead of rounding to the nearest one, and I want the harnesses to exercise that the way the application's own loop would.

I am adding an inline helper that builds a QEventLoop, checks the condition on a 10 ms QTimer, and quits once the condition holds or a QDeadlineTimer of the given seconds has expired. If the condition already holds, it skips exec entirely. It returns the condition's final value, so a timeout shows up as false rather than a hang. The condition is only seen at 10 ms granularity, which is fine for whole-program checks. Harnesses that wait today probably need to switch to this helper, and that still needs a look. The schedule's unit cases pin the new slot choice, where 56 ms gives slot 5 and 60 ms gives slot 6.